The tab control cannot be driven from the keyboard. Even when it has focus, arrow keys and Home/End do nothing, so keyboard-only users cannot switch tabs. Left/Right should move to the neighbouring tab, and Home/End should jump to the first or last tab. Each of these should behave exactly like clicking the tab, including notifying listeners.

At present CMyTabCtrl changes selection only in mousePressEvent and setSelectedIndex. It takes tabAt() of the click position, checks the index is non-negative and differs from m_selected, then updates m_selected, repaints and emits clicked(). focusInEvent/focusOutEvent already repaint, so the control takes focus but ignores keys. I will move that selection logic into a public selectTab(int) that both the mouse and the keyboard call, so a key press emits clicked() just as a click does. setSelectedIndex is the wrong base because it only repaints. selectTab also needs an upper bound check against count(), because Right on the last tab gives m_selected + 1.

keyPressEvent handles Left, Right, Home and End and passes every other key to QWidget::keyPressEvent, so Tab navigation still works. A test should check that Right on the last tab and Left on the first do nothing and emit no clicked(). It should check that Home/End select the ends and emit clicked() only when the selection actually changes. It should also confirm that an unhandled key still propagates.